When a long queue is sent in several requests, the engine's answers gathered under "result" in the source JSON should hold exactly one answer per call actually sent, each an array, so that refusals can be read from them as from a single reply. Today, when a request in the middle fails, its entry still picks up answers from the previous successful request. The gathered answers then outnumber the calls sent and no longer line up with them.

In ExecInParts, after each request, the code reads "result" from Q_SourceJson(). If the part carried more than one call and that reply is an array, it appends each element to the gathered replies. A part with a single call goes through a separate branch, and only when `ok` holds. The multi-call branch does not check `ok`. A request that failed answered nothing, so the source it leaves behind is probably still the last successful one's. Its elements get appended a second time, and the count of replies drifts past SentCalls.

The smallest fix is to require `ok` in the multi-call branch as well, which matches the single-call branch. I could instead clear the source JSON before each request. That would reach into how the source is kept elsewhere, though, and could change what callers see after a failure. The local guard only stops stale data from being counted.

The tests need to pin two things. In the existing large-queue test, whether or not a request fails part-way, "result" should hold exactly SentCalls entries, each an array. That is the failure path this fix targets. I also want a case where the limit is below one call's size, so every request carries one call. With three calls and a limit of 1, SentCalls should be 3 and there should be three replies, each an array. This confirms the single-call branch still keeps every answer.